The request poller's tests are long and repetitive. Each scenario is hand-written imperative code with its own helpers, loops and assertions, so it is hard to see what behaviour a case pins down and tedious to add a new one. The check that a finished request leaves its slot idle happens in only some cases. I want every scenario written as a short, readable line of steps and expected outcomes, with the idle check applied to every request that ends. The same behaviours must stay covered: success, the eleventh-poll failure, late and stale answers, cancel, silent requests and poll order.

Today the test class has one private slot per scenario. There are `successAtFirstTick` and `failureAtEleventhTick`, each run over the four kinds through `kinds_data`, plus `answerAtTheLimitIsAFailure`, `lateEchoAfterFailure`, `armClearsAStaleAnswerAndTheCount`, `twoRequestsInARow`, `cancelWhilePending`, `silentFlagEndsWithItsRequest` and `orderAndIdlePairs`. They lean on `pollUntilEnded`, which counts polls up to a limit, and `idle`, which checks a `Pair`. Each scenario is really a sequence: arm, answer, cancel, poll a number of times, expect something. That sequence is buried in boilerplate, and `idle` is asserted only in a few places.

I want one data-driven slot, `script`, whose rows are space-separated steps over the kinds TO, TA, SO and SA. `arm:K` arms a request and `arms:K` arms a silent one. `ans:K` and `ans!:K` answer and expect `answer` to return true or false. `cancel:K` cancels. `stale:K` fakes a leftover `ok` with 9 ticks. `tick` is a quiet poll, `tick*N` is N quiet polls, and `tick=...` is a poll whose ended results, joined by commas, must read exactly like K plus `+` or `-`, then `s` if silent. Because every poll's results are compared as a string, including the empty string for quiet polls, the row states both when things end and that nothing ends in between. That replaces `pollUntilEnded` and its poll counting. Within the runner, each ended result gets the idle check on its pair, so "idle again before the caller shows anything" now holds for every outcome.

I keep the header comment but extend it with the step grammar, since the rows are unreadable without it. The alternative is to keep separate slots and just factor out more helpers, which would still leave each case as code. Rows read as specifications, and adding one is one line.

There are a few parsing edges. The verb is the part of the step before the first `:`, `=` or `*`. A plain `tick` yields an empty arg and a kind index of -1 that is never used. Any unknown verb falls into the tick branch, so a typo is taken as a poll step rather than rejected, and can pass silently when nothing ends at that poll. The mapping `Kind(kKinds.indexOf(arg))` and `kKinds.at(int(e.kind))` relies on the enum ordering being teacher obtain, teacher apply, student obtain, student apply. The poll-order row expecting `TA+,SO+,SA+` agrees with that order, but I should still confirm it in the header. `Q_DECLARE_METATYPE(Kind)` and the `Requests` and `Result` using-declarations are no longer needed. The split regex needs QRegularExpression, which probably comes in through QtTest's includes.

Some coverage shifts. The stale row no longer reads `ticks == 1` directly. It proves the reset by requiring ten quiet polls and failure at the eleventh, which a kept count of 9 or a kept `ok` would break. The silent-success case survives in the installer row as `SO+s`. "Applies are never silent" is now observed through the result, not the field. I give up running the first two scenarios over all four kinds, the explicit `Result.ticks` values, and the `clear()` check from the order test. I should decide whether that loss is acceptable or whether rows for the other kinds and a clear step are worth adding.

Each row should pin down one behaviour. An answer before the first poll succeeds there and nothing follows. An unanswered request fails exactly once at the eleventh poll. An answer at the limit still fails. A late echo is refused and the next request waits afresh. Re-arming restarts the count. Cancel gives no outcome and leaves no answer or count behind. A silent failure does not mark the next success silent. The installer's arm replaces a silent one. One poll reports the kinds in fixed order while skipping an idle kind with a stale flag.